A unique index on a single field lets any number of records leave that field empty, because SQLite treats every NULL as distinct. A single-field unique key should count an empty value like any other value. A second blank record should then be refused as a duplicate, and the index list read back from the file should stay unchanged.

Today readIndexDefs takes every entry of PRAGMA index_list on "records" whose origin column reads "c" and turns it into an IndexDef. Table::addIndex is about to create a companion index for single-field unique keys. It is a partial unique index on ifnull(column, '') WHERE the column IS NULL, and its name is the real index name with a fixed prefix. Because it is made with CREATE INDEX, its origin is also "c", so readIndexDefs would report it as a user index. I give the prefix a name, blankKeyPrefix, next to primaryIndexSqlName. Then readIndexDefs skips any name that starts with it, ignoring case, since SQLite index names are case-insensitive. Keying on the name is simpler and cheaper than asking for each index's WHERE clause.

Elsewhere, deleteIndex also drops the companion. duplicateKey stops filtering out NULLs when there is only one field, and a blank value shows as "(leer)" in the message. Tests should check three things: the index list after adding a single-field unique index holds only the real index, two blank keys are refused, and multi-field keys still allow blanks.